A few source files are not laid out the way the project's formatter lays them out. Long string-building expressions and calls wrap at other points than the formatter picks. A format check would flag them, and later edits would pick up unrelated whitespace noise. Bring the files in line with the formatter, changing no behaviour.

In Vfile::get_store_code the opening block is a concatenation of three line() calls. The break sits inside the second call, between the "if( " literal plus temp and the closing " !== \"\" )" literal, so one call is split across two rows. The $tsl_upload_file assignment is likewise broken before + name rather than where the column limit falls. Several other files show the same kind of drift: wrapped ternaries, long call argument lists, the zip4 rule row in the tests, and `struct stat info {}` written as brace-init instead of `= {}`. The fix is to rewrap everything the way the formatter does, not to hand-pick breaks one by one. Each row should hold whole operands where they fit.

Only whitespace and line breaks move. The one exception is `= {}`, which zero-initialises the struct exactly as before. String contents must come through byte for byte, including the escaped quotes and the "/\"." segment. The existing script tests should pass unchanged, and the format check should report no differences.